Exporting track textures is slower than it should be, because converting each texel to RGB565 costs a separate function call. The pixel copy should convert whole rows quickly while producing exactly the same 16-bit colours as before, with no rounding introduced.

Right now `ToRgb565` is only declared as a static member in the class, so its body sits elsewhere, probably in a separate source file. The pixel copy in the texture export calls it once per texel. The compiler can't inline a body it can't see, so every texel pays for a call, and the per-row loop can't be tightened around it. Rather than hand-writing the shifts inside the copy loop and duplicating the logic, I'll move the definition into the class body. That keeps one named conversion and still lets the compiler inline it and optimise the row loop.

The conversion keeps the top 5, 6 and 5 bits of red, green and blue, with no rounding. Blue comes from bits 3–7 masked with 0x1F, green is shifted right by 5 and masked with 0x7E0, and red is shifted right by 8 and masked with 0xF800. These must match whatever the old out-of-line body computed. I'll remove that old definition, or the build will have a duplicate. A test should pin pure white to 0xFFFF, black to 0, and values just under a step boundary truncating rather than rounding up.